Storing a move is slower than it needs to be. Every event goes through the same multi-step transaction that create and join use, even though a move has no seat to write. Under PostgreSQL, other processes should hear about a stored move only when the row actually went in.

There is also a correctness gap. When another process stores the game's next event first, the lobby judges the move again only once. If it loses the race a second time, the player's move is dropped.

Moves should be stored quickly and atomically, and a lost race should always be judged again after the newer event.

Right now `SqlStore::append` handles every event the same way. It takes `db()`, opens a transaction and does its work inside it, whatever the event type. For create and join that is right, because they also touch the seats table. A move, though, is only a row in `events` keyed by (game, seq), and on conflict that row should simply not go in. Paying for begin, statements and commit on the hottest path is wasteful. On PostgreSQL the announcement to other processes should also be tied to the insert itself.

My plan is to prepare one statement at `open`, once the tables exist, and keep it in an optional `QSqlQuery`. On PostgreSQL it is a CTE that does INSERT … ON CONFLICT (game, seq) DO NOTHING RETURNING game, and then SELECTs pg_notify on `CHANNEL` from the returned row. The notify therefore fires exactly when the row went in, and the query returns a row in that case only, so `q.next()` tells Stored from Taken. On SQLite there is no notify, so plain INSERT … ON CONFLICT DO NOTHING with `numRowsAffected() == 1` does the same job.

A single statement is its own transaction, so the explicit one is not needed for moves. Create and Join keep the existing transactional path. Preparing once avoids re-parsing on every move. If preparing fails, `open` should fail with the driver's error text. I have to call `q.finish()` after each use so the prepared query does not hold results open. The destructor must reset the query before the connection is torn down, right after the checkpointer.

Elsewhere, `Lobby::move` currently retries at most once, through a `retried` flag. A Taken result means another process stored this game's next event, so the game has moved on, and judging again runs after it. I can drop the flag and recurse each time, because every retry follows real progress in the game and the loop therefore ends.

Tests should pin down several things. Appending a move at a free seq reports Stored, and at a taken seq reports Taken with `error` left empty. The existing store test needs `error.clear()` after the expected failed create so a leftover message doesn't mask that check. On PostgreSQL, a notification arrives only for a stored move.